When the disk fills up while CAN messages are being logged, the log writer does not notice. It goes on counting every line as written, so it keeps reaching the rotation size and opening new log files. Each new file stays empty, and nobody is told that writing failed. The wanted behaviour on a full disk is this. A warning naming the file is given once. Logging stays in the current file, which stops growing, and no new files pile up. Once there is room again, the next log opens normally with its full header.

Right now `open` writes the header and sets `m_bytes` to the header's length. `write` then adds each line's length to `m_bytes`, whatever `m_file.write` returned, and calls `open()` for a new file once the count passes `m_rotateBytes`. On a full disk that count keeps rising, so the writer rotates on schedule into files the disk will not take either. Nothing checks the result of a write, and `close` closes without checking that the buffer actually went out. So the failure is silent.

I'll send every write through one helper. It adds only what `m_file.write` accepted to the count, and it reports a short write. The report goes out once per file through a flag that `open` clears. It is a `qWarning` starting with "canMsgLog Write Fail!", followed by the file name and error string. I can't measure progress by asking the file for its size, because that flushes the buffer after every line. The buffer causes a second problem: QFile accepts data into it even when the disk is already full. That is the case where the rotation size fits inside the buffer. So before rotating I flush, and I rotate only if the flush succeeds. A disk that filled up without notice is then caught in the old file rather than in a new one. `close` also flushes, so whatever is still buffered is checked and reported.

For a test I need a way to make the disk look full. The release download test already has a file-size limit based on `RLIMIT_FSIZE`, which also ignores `SIGXFSZ`. I'll move it into a shared header. There it must treat a limit of zero as a real limit, not as "no limit" as it does now, and it must expose `isSet` so the test can confirm the limit took effect.

The test should cover three cases: a disk full from the first byte, a disk full at 64 KiB, and a disk full from the start with a 4096-byte rotation size that the buffer reaches first. In each case it writes ten rotation sizes' worth of lines and expects exactly one warning, failing on any second one. It also expects that only the first file exists and is still the current file. After `close`, that file's size should equal the limit and its content should be the start of the header plus lines. Finally, once the limit is lifted, a new `open` should produce a complete header and line, which shows the next log starts whole.